GTK is started in two places: message boxes use one start-up routine, while the styled dialogs call GTK's init check directly. Depending on which appears first, the program's own X error handlers may not be kept. Every GTK start should follow one shared path.

In the message box file, startGtk runs once behind a static in displayAvailable, but that wrapper is file-local. initialiseDialogs in the dialog file calls gtk_init_check itself, so the dialogs skip whatever startGtk does. Probably that includes keeping the program's own X error handlers for its own connections, which is the behaviour the header comment describes. If a dialog opens before any message box, GTK starts the bare way. I will rename the wrapper to startDialogToolkit, move it out of the anonymous namespace, and declare it in message_box.h with a comment saying every GTK start goes through it. The dialog file then includes that header and calls it instead of gtk_init_check.

Keeping the static inside the wrapper means both callers share one attempt and one result. A failed display stays failed, and showMessageBox still falls back to standard error and returns defaultAnswer. I considered moving startGtk into the dialog module, but message boxes are the lower layer and dialogs can depend on them. I still need to search for any other direct gtk_init or gtk_init_check calls. A test should open a dialog first and then a message box, and confirm that GTK starts once and that the program's X error handler is still installed afterwards.